When an e-mail send fails because the connection itself fails, the error the user sees should name that failure. A server may first refuse EHLO with 554 and then go silent on the HELO that follows. Another may refuse STARTTLS with 454. In both cases the message should read "Tempo esgotado…" or "Conexão segura (TLS) recusada…", not the meaning of the earlier 554 or 454 reply. Otherwise the user is told the message was refused, or that the server is busy, when the real problem lies elsewhere. The detail should still carry the libcurl code and the server's reply code.

The sender turns a libcurl result code and the server's last reply code into a readable cause, plus a detail ending in "(libcurl N, resposta M do servidor)". I suspect the reply code currently wins whenever it carries a known cause. After a 554 to EHLO, libcurl falls back to HELO, gets no answer and ends with CURLE_OPERATION_TIMEDOUT. The last reply is still 554, so the user would read "Mensagem recusada pelo servidor de e-mail". A refused STARTTLS gives CURLE_USE_SSL_FAILED with 454 left behind. The mapping in EnviaEmail needs a look so that connection-level libcurl failures take precedence over a stale reply.

I keep the reply code in the detail rather than dropping it. It still tells an administrator what the server said before things broke. Only the headline cause changes.

To pin this down, the test server needs two more modes. One greets, refuses EHLO with 554, then never answers again on that connection. The other is plain SMTP offering STARTTLS and refusing it with 454. The Python script needs matching arguments. ServidorSmtp has to remember its mode so config() can turn off implicit TLS for the STARTTLS case.

The test sets tempoTotal to 2 so the silent server times out quickly. For each case it checks three things:
- the message starts with the expected cause followed by " (servidor localhost:";
- the message does not contain the cause the earlier reply alone would give;
- the detail ends with the libcurl code and the earlier reply code.

It also checks that nothing was received. SCOPED_TRACE keeps the two cases apart in failures.